When the board grid is bigger than its cells, pressing on the bare edge beside them acts as if the last cell pressed were pressed again, for example typing its kana a second time. A press that lands on no cell should do nothing, on both the main board and the selection board, so stray presses don't enter text.

Today grdBoard_MouseDown and grdBoard_Click read g->row() and g->col() and act on them without checking where the mouse actually is. When the press falls in the empty area past the last row or column, the grid's current row and column still point to the previously chosen cell, so the handlers colour, speak and enter that cell again. grdBoard2_MouseDown and grdBoard2_Click do the same with pickRow and pickCol on the second grid. The grid exposes mouseRow() and mouseCol(), which probably go negative when the pointer is over no cell. So I'll add a small helper in an anonymous namespace that checks both are non-negative, and return early from all four handlers when it fails. Bailing out before any setRedraw(false) or setEnabled(false) calls means nothing is left disabled or frozen.

For the test I'll extend the existing board test. After a press has typed "か", I'll show the widget and click the viewport's bottom-right pixel, then check txtTalk still reads "か_". If indexAt reports a cell at that point, the cells fill the board at this size, so the test skips rather than passing falsely.